The RTF reader has two problems with font table entries and trailing content. A font name that mixes raw bytes with escaped Unicode characters is garbled today. Either the Unicode characters are dropped or the whole name is decoded as one byte string, so the name comes out wrong. Also, anything non-blank after the closing brace of the document is silently accepted. Font names should keep the characters in their original order, and a document with junk after its end should be rejected.

Right now the font table collects its name into a QByteArray, m_fontName, through addByte. addChar returns early unless the destination is Text, so a \u character inside a font entry is thrown away. finishFontEntry then decodes the whole byte buffer with the font's charset code page in one step. I keep raw bytes in m_fontBytes and the decoded text in a QString m_fontName, and I flush bytes into the string before each appended character and again when the entry ends. That mirrors how the Text destination already pairs m_bytes with decodeBytes and m_pending, so the order of bytes and characters is kept. Decoding once at the end can't work, because a QChar can't sit in a byte array. Decoding is lazy, so bytes that come before \fcharset is seen still use the right code page, as long as no Unicode character cuts in before it. The trimming moves onto the decoded QString.

For the trailing data, after the main loop I scan the rest of m_in. Whitespace and NUL bytes are allowed, the NUL probably being a stored terminator. Anything else calls fail(). This has to happen before the existing check for unclosed groups. Tests should cover a font name with \u in the middle of code-page bytes, a name made only of bytes in a non-1252 charset, trailing spaces or newlines or a NUL after the final brace being accepted, and trailing text being rejected.